When the serial device is unplugged or fails in the middle of an operation, the program keeps going. It waits out full timeouts, keeps sending escape characters to a closed port, and reports "完成！" for a rate change that never happened. Operations should stop promptly once the device is gone, and their result lines should say they failed.

Today `WaitFor` keeps looping on `Tick` until more than `n` rounds pass, even after `PortLost` has closed the link. In `ToF`, the wait for Memo3 after the 9600 switch can run up to 501 `Delay(2)` rounds, and the escape loop does the same. Only `stopFlag` ends these early. A lost port therefore means a long stall, spent asking a device that no longer exists. I want a sticky lost flag. `PortLost` sets it and a successful `OpenPort` clears it. `Tick` and `Delay` return early when it is set, `WaitFor` returns false on it, and both `ToF` loops also stop once `PortOpen()` is false.

Checking `PortOpen()` in `ToF`, instead of only the flag, also covers a port that closes for some other reason. The lost notice is added as its own line, so a later verdict appended with `AppendToLastLine` would land on the notice. It has to go onto the progress line just before it. The rate change should then report "失败！". A test should unplug the device during `ToF` and `ComboBox2Change`. It should check that both return promptly, that no further escape sends reach the dead port, and that the verdict sits on the progress line.